The render tool writes its output files in place, truncating and then writing. If a build is stopped half-way, it can leave a partly written picture behind. The next build then takes that file as up to date and never fixes it. Output should appear whole or not at all. When a write fails, the tool should report why.

Today writeFile first compares against the existing file and returns early when nothing changed. Otherwise it makes the directory, opens a QFile with WriteOnly and Truncate, and writes. The file is truncated before the bytes land, so an interruption leaves a short file on disk. The next build takes that file as current, because freshness is judged from what is already there. The failure message also only says "cannot write" with the path, with no reason.

Rather than reaching for QSaveFile again here, I'll route this through the shared KestraGUIToolkit::SaveFileAtomically. The manual PDF tool, the scene import and the update dialog are moving to the same writer, so all output goes one way and its error text is uniform. The reason it fills in goes into the fail message. The unchanged-content check and mkpath stay as they are. The build now needs to link against the toolkit, which probably means a build-file change. A test should check that an unchanged file is not rewritten and that a failed write reports the reason.